When building the model from the streamed lens-price member throws, the arena that holds the member's text is probably never closed, because closing happens only after a successful build. That room should always be returned, whether the build succeeds or fails, once the reader is done with it.

Today TKr6StreamedMember takes a plain std::pmr::memory_resource* and only uses it to back FText. ReadKr6Archive opens TextMemory, hands over its address, and calls TextMemory.Close() only after the block holding Prices ends normally. The catch(...) path rethrows before reaching that call, so on a failed build the arena probably stays open. I could add a Close call in the catch as well. Instead I let the reader own the end of the arena's life. It takes TImportArena& and keeps it as FMemory, and Release closes it after joining the thread and swapping FText out. That way the close always follows the last use of the memory, and the caller's explicit Close goes away.

The order inside Release matters. The reading thread must be joined and the text freed before the arena is closed. Otherwise the thread or the string could touch memory that is already given back. The header comment on the constructor and on Release needs to say the arena must be open and that Release closes it. I still need to check whether Release can run twice, for example from the catch path and then from the destructor, and whether TImportArena::Close tolerates that. A test should check that the arena is closed after a successful read and also after BuildModel throws.